The settings tests are hard to read and extend. Every setting's section, key, default, out-of-range inputs and clamped results sit in one dense C++ table that relies on pointer-variant tricks, and the exact saved INI text is one long escaped string literal. Adding a setting means editing several places and reading `\r\n` soup, and saving is only checked for one hand-picked set of values. I want the load and save cases kept as plain INI text that can be reviewed and edited directly. The program-file lookup test should also read as a clear story of the search order.

Today `LoadBringsEverySettingIntoRange` builds two INI files in memory from a row table. Each row holds section, key, a `std::variant` of pointers to the field, the default, and a low and a high raw value with their clamped results. Before each load it pokes -99 into every field so that a missing key visibly falls back to its default. `SaveWritesEveryKeyAndReadsBack` sets every field by hand, compares the whole file against one escaped literal, then reloads a few fields. The rules are all there, but they are buried in casts and `std::visit`, and the saved format is pinned for only one combination of values.

The cause is that the case data lives in code. The clearest form for INI cases is INI files. So I'll keep the fixtures in the source tree under `tests/core/data/settings/`: a `high`, `none`, `low` and `other` input, each paired with a `.saved` file holding what `SaveSettings` should write after loading it, plus a README that explains them. One test then loads each input, saves to a scratch file and compares that with the matching `.saved`. This checks the clamping rules and the save format together, for four states instead of one. I'd rather not keep the table and just move strings out of it. The table's typed pointers are the part that hurts. A load-save round trip covers every saved key without naming any field in C++.

Some edge cases. `NoSubclassing` is loaded but not written by save, so the saved file can't show it. I check it directly: true only after `high`. Order matters because I no longer poke in -99. Loading `high` first means that `none` and `low` must actively pull values back to defaults or lower bounds, so a stale value can't pass. Line endings also need care. The saver writes `\r\n`, and a fixture checkout may carry either ending, so I strip `\r` from the output and keep the `.saved` files with plain newlines. I delete `saved.ini` before each save so nothing from the previous round can leak in, in case saving updates an existing file rather than replacing it.

`lastOpenPath` stays a separate check: set it, save, load it back, then confirm that a store without it falls back to `ProgramFolder() + "data/"`. The test needs `TOLV_SOURCE_DIR` defined for the test target. I still need to check that the build passes it, and the fixture files and README have to be written so they match the current rules exactly. The old test ended with `ResetGlobals()`. I expect `TestHost` to restore globals, but that needs a look.

For `LocateProgramFile`, the row table rebuilt a fresh tree per case and hid the order of preference. I'll use one tree and build it up step by step. A `g.pdf` in the wrong doc folder is not found, so the answer is beside the program. Once the file is in the installed doc folder, that copy is chosen. Adding a copy beside the program makes that copy win. For `data/`, a plain file named `data` in the install tree doesn't count, and once it is replaced by a real folder, the install tree is chosen. Each assertion then reads as one rule.

With `std::variant` gone, its include goes too. The tests should pin down the clamp or default for every setting via the fixtures, the exact saved text for each state, that `NoSubclassing` is set only by `high`, and the two-step search order for files and folders.